On the 客户信息变更 screen, a property code typed or pasted with the prompt "请输入房产编号" before or after it, such as "请输入房产编号1-1-1201", should be read as the code alone. The property should be found and its customer saved under that code. Other code fields, such as the one in meter management, are meant to work this way already. When the field holds no usable code, the status line should say why. That covers the prompt alone, an empty field, a code typed into the middle of the prompt, and a code that is not registered. Users paste codes with the prompt attached, and a silent miss, or a customer saved under a wrong code, leads to real mistakes.

The customer-change screen looks a property up from the text in its code field. I still need to check how it treats that text today. It probably takes the text nearly as it stands. If so, "请输入房产编号1-1-1201" and "1-1-1201请输入房产编号" match no property, or at best give a generic failure. That is the gap to close. The meter management screen is meant to follow the same rule with the same messages, so the behaviour should come from the shared code-field rule, not from a local string strip. A local strip would drift apart from the other screens and their wording.

The messages must be exact. The prompt alone gives "房产编号为空：“请输入房产编号”是提示文字，不是房产编号。请输入房产编号！". An empty field gives "房产编号为空，请输入房产编号！". A code inside the prompt, such as "请输入房产1-1-1201编号", is refused and not cleaned: "房产编号“请输入房产1-1-1201编号”中夹着提示文字“请输入房产编号”，请改正！". A code that is not registered, like "9-9", gives "此房产编号不存在！". All of these go to the status line, not to a message box.

The test needs a real QStatusBar set as mainStatusBar. It must reset that pointer with a qScopeGuard so later tests never see a dangling bar. For each prompt position, I first look up 2-1-0502 so the screen holds other data. Then the prompted code must bring up 1栋1单元1201室 and customer 李四. Next I edit 电话号码, save, and check two things: the customer row under '1-1-1201' holds the new number, and the log holds "修改1-1-1201客户信息". That proves the saved code is the bare one.

For each refusal case, I first look up Seed::flatWithBusiness so stale data is on screen. Then the bad input must leave labRealType empty, so old property data does not linger beside a refused code. The status message must match exactly. No message box should appear for any of these cases.